Every new video memory is filled with zeros at once, even when nothing was recycled. Each page of a fresh multi-megabyte buffer gets touched up front, which slows tests and fuzz runs that build thousands of machines. A fresh memory should still start zeroed, but untouched pages should cost nothing.

Today the VideoMemory constructor takes a buffer from Spares, which returns a kept buffer of the same size or a fresh `new uint8_t[size]`, and then memsets the whole thing to zero. For a fresh buffer that memset faults in every page, and the comment on Spares already says page faults are the cost it tries to avoid. calloc can hand back memory that is already zero, with pages mapped lazily. So I will allocate fresh buffers with calloc and release them with free. That means data_ and before_ need a unique_ptr with a custom deleter instead of the default delete[]. I will declare that as a Buffer alias in the header and make Spares a friend so it can name the type.

Only a recycled buffer still needs clearing. So Take gets a zeroed flag, and it memsets only when it reuses a kept buffer and the caller asks for zeros. The copy constructor, operator= and StartRecord overwrite or snapshot the buffer anyway, so they pass false. Spares has to leave the anonymous namespace to be a friend. The memset now runs inside the mutex. A size of 0 must still get a non-null pointer, so I calloc at least 1 byte, and a null result throws bad_alloc to match what `new` did. Tests should check that a fresh memory reads all zeros, and that one built on a recycled, dirtied buffer does too.